The benchmark's command line quietly repairs values that cannot work instead of rejecting them. An iteration count or process count below 1 is raised to 1. A smallest transfer size above the largest is lowered to match, and -p above -P is treated the same way. The user is never told that the run differs from what they asked for. Impossible values should be refused with a clear message naming the option. This should apply both to values typed on the command line and to values that only become inconsistent once defaults are filled in.

Today derive_bench_options does two jobs. It fills in the sizes left at 0 (the transfer sizes from num_bytes, the block from half of num_bytes but no more than the smallest transfer buffer) and caps the transfer sizes and block at num_bytes. It also clamps min_xfer_size down to max_xfer_size, forces min_num_processes, max_num_processes and num_iterations up to at least 1, and pulls min_num_processes down to max_num_processes. parse_bench_command_line then always returns run. So a typo like -i 0 or -x above -X produces a different benchmark than the one requested, with no word to the user. I want derive_bench_options to keep only the documented defaulting and the 1D limits to num_bytes, and I want the ordering and minimum checks to become refusals.

The checks belong in one place with the other size rules. I will call them twice: once on the values as given, before anything is derived from them, and once after derivation. A default may meet a given value badly. For example, a given -x larger than the -X derived from -e only shows up after deriving, and the message for that case can point at -e as the source of the default. Checking before derivation matters too, because derivation would otherwise mask a bad value behind a default. To know which values were given, I record every option letter in a bitmask during parsing. The bit is the letter minus 'A', which fits 64 bits for 'A' through 'z'. If the first check fails I skip derivation and return refused with the message.

Tests should pin down these cases. -i 0, -p 0 and -P 0 are refused rather than raised to 1. -x above -X is refused, and so is -p above -P. A given -x above the derived -X is refused after derivation. Valid command lines still return run with the same derived sizes.